The test that checks an answer still counts when the event loop reaches the reply timeout late is timing-dependent. It only passes if the simulator happens to reply during the blocking sleep. It should prove the scenario every run, even on a loaded machine.

Right now answerThatCameWhileTheLoopWasBusy starts a SimProcess and sets a 100 ms reply timeout. It calls requestStatus and then blocks the thread for 600 ms. It hopes the simulator's answer lands in the socket during that sleep. Nothing checks that the request actually left, or that the reply was sent before the block. On a slow machine the answer can arrive after the loop resumes, and then the test no longer covers the late-timeout case it names.

I'll use the in-process FakeTerminal instead, and build the endpoint from the port in fake.address(). First I wait with QTRY_COMPARE until fake.received equals frames::statusRequest(). Only then do I send the ready reply bytes, so the answer is on its way before the loop is held. I raise the timeout to 1000 ms and sleep 1500 ms, which keeps the hold clearly past the deadline with margin. The fake runs on the test thread, so I still need to check that send pushes the bytes out before msleep blocks. The assertions stay the same: no failure, and exactly Answer::Ready. The hostile zero-flood test's time bound probably needs loosening too, and it could pin the invalid-response error text.